On an RS-485 line with several relays, the command line can read only one relay's configuration at a time. `config read --all DIR` should save each relay's settings file into DIR in a single run. This keeps whole-line backups from being one invocation per relay. It should reject `--out` given together with `--all`, and the help text should describe the new form.

Right now `read` in the config commands accepts a single argument, the subcommand, and an optional `--out FILE`. It reads one relay and prints or writes JSON. Running across the whole line needs a different path. `report` is getting the same treatment and will call a shared `everyRelay` helper from linecommands.h, handing it a batch kind. I'll reuse that helper with `BatchSaver::Kind::Settings` rather than loop over serials here, so config and reports share one way of finding relays and naming files. The DIR value is probably validated inside that helper, so `read` only checks the combination.

Edge cases: `--out` and `--all` together are contradictory, so I reject that early with a clear message before anything is sent. The argument count check stays at exactly one, and the usage string lists both forms. The command's help text in `configCommands` needs the `--all DIR` mention. Tests should pin down three things: the combined-flags rejection, that `--all` dispatches to the batch path, and that the plain `read` and `--out` behaviour is unchanged. The multi-serial simulator is probably the right way to exercise it end to end.